The randomised MIDI stream used in the engine tests covers notes, All Notes Off and the pitch wheel, but not All Sound Off or Reset All Controllers. The instrument now acts on a host's panic. Those messages should appear in the random stream too, so whatever property that test checks also holds when they land mid-block.

`fillMidi` clears the buffer and adds four random events at random positions within the block. It picks each event's kind from a distribution over 0 to 5. Case 3 is a note-off, case 4 is All Notes Off on channel 3, and the default is a random pitch-wheel value on channel 2, which currently catches kind 5. The note input now treats controller 120 as releasing every key and stopping the output at once, and controller 121 as centring the wheel. That is new state-changing behaviour mid-block, and the random test never sends it.

I'll widen `kind` to 0 to 7 and add two cases rather than replace one. All Sound Off goes on channel 4 and controller 121 on channel 5, both on channels other than the existing ones, since the channel should be ignored. The wheel keeps the default slot, which now takes only kind 7, so it still appears. All Notes Off was already in the stream and now really releases keys, so its case stays as it is. Whatever the surrounding test compares, probably rendering that doesn't depend on how blocks are split, should pin down that a reset landing at any sample gives the same result.